The browser sign-in still returns the access and refresh tokens directly in the callback URL. Refresh rotation allows the previous token exactly one more use and otherwise cannot tell a lost reply from a replayed old token. Account deletion does not reliably remove every row and file tied to the account, and request bodies and text fields have no per-route limits. I want four things. Sign-in should use PKCE and return a short-lived, single-use code. A retried refresh should get the same successor back, while reuse of an older token ends the session. Deletion should leave nothing behind. Oversized bodies and strings should be refused with JSON errors.

Today the harness plays the browser. It posts the login form and reads access_token and refresh_token straight off the Location header, and the login page checks only that the redirect is a loopback callback. The new flow needs a code_challenge with method S256 on the login page. The redirect then carries only a code, which the application trades at the token endpoint with the verifier, redirect URI and client id. The server side probably stores this in the auth_codes table from the second migration. So the loopback test gains a pkce column. Its rejection rows cover a missing challenge, a plain method and a challenge that is too short. For accepted rows the test checks that Location contains "code=" and never "token". I keep Harness::signIn for the existing tests and add signInForCode and exchange. The field that would hold a stray access_token stays in Tokens, so the test can assert it is empty.

The exchange test needs time control, so I rely on VelmServer::advanceClockForTests. A code is valid at 50 seconds and refused at 61. A wrong verifier, a different redirect URI or another client id each fail. Whatever the outcome, the code is consumed: the correct request afterwards gets 400. This pins single use even when the first attempt was wrong.

The current refresh test encodes the old grace rule. The previous token works once more, and that second use replaces the first successor. That breaks a client whose reply was lost twice, and it hands out a second live chain. The new rule is stricter. Presenting the just-rotated token returns the same successor, never a new one, and this holds for up to a day (the rows test 23 hours and 25 hours). After that, or when an older token from the chain is presented, the whole session is ended. A made-up secret on a real session id must not end it, otherwise anyone who can guess an id could sign a user out. Retired tokens are recorded in retired_tokens so reuse can be recognised. I split logout into its own small test.

Account deletion gets a table-by-table check. I open the database with Db::open on the harness data directory and count rows naming the user's id or email. The tables are users, sessions, retired tokens, devices, notes, notebooks, feed, shares, attachments, attachment feed, invitations, groups_ and auth_codes. The attachment file on disk must also be gone. When the deleted user owns a group, the group has to dissolve the way leaving does. Otherwise the other user would stay in a group without an owner. That is why leave's body moves into leaveWithin, which runs inside the caller's transaction and can be reused by deletion. I cover both the member case and the owner case.

For body limits I talk raw HTTP over QTcpSocket, because httplib would send the whole body. Bodies above 2 MB send only the head and expect a 413 before the server reads the body. A 31 MB push should simply wait, which I express as status 0. Chunked uploads get 411. The existing "push over 32 MB" row now pads to 32 MB plus 100000 bytes. That is probably so it still exceeds the push limit while staying under any outer cap, so it keeps exercising the push bound itself.

String bounds are probed at their edges: a notebook name of 200 passes and 201 fails, a display name of 101 fails, and an invited email of 300 fails. Invite now checks maxEmailLength. Every error reply must be JSON with an "error" key.